When the user stops a radio write partway, nothing warns them that the radio may now hold only part of the new data. The status line also reads as an ordinary write. Separately, the alert-test dialog gives no sign that a pattern is playing. Stopped writes should be reported clearly, and playback should be visible while it runs.

The own-text enum gives each message shown to the user an ID, and the table elsewhere maps each ID to English text. The write-verify messages sit in the 19007xxx block, and I'm giving stopped writes three new IDs there. One covers a stop after some blocks went out; its text carries the block reached and the total as x and y. One covers a stop before any data were sent. The third is a short status word. The transfer code picks between the first two by whether writeBlocksDone() is above zero, because "the radio keeps its old data" is only true when nothing was sent. The status text uses the third only for a write, never for a read.

The alert dialog needs a "Playing…" label next to Stop, so I'm adding an ID in the 19019xxx sound block. The IDs only have to be unique and their table entries present. Tests should pin the note's visibility and text, and the part-written message's block numbers.